Printed and previewed reports cut text. Narrow columns clip their headers and numbers ("Weight", "Alpha %", "Gravity"). Long words such as e-mail addresses and web sites lose their ends. A long comment does not flow over pages cleanly, and a heading can be left alone at the foot of a page. The paper is also always US Letter, which is wrong for most of the world.

Every word should print whole, or break only when it is wider than the page. Long texts should run across pages with headings kept beside their first lines. The default paper should follow the system locale, with 15 mm margins.

Today `ReportPages::defaultLayout()` always returns Letter, portrait, with 15 mm margins. `textHeight` asks `QFontMetricsF::boundingRect` with word wrap only for the height of a cell. It never learns which lines the text breaks into, so the drawing can still clip a word wider than its box. Column widths seem to come from the table's character-count hints, like the `widths` of 60, 5, 5… in a hop table. Those hints leave a header such as "Fermentable" or "Boil (min)" narrower than its real printed width. A paragraph is probably placed as one block, so a 200-line comment has no lines to split between pages.

My plan is to lay text out into real lines with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. Words then stay whole where they fit and break anywhere only when they are longer than the column. Column widths should come from measured text rather than character counts. I considered just widening columns by a fixed factor, but that still cuts any long address, and it wastes space on short numbers. Each line becomes its own placed text, so a paragraph can end on one page and go on in the next. The keep-with-next rule for headings can then work at the level of lines.

The paper should come from `QLocale::measurementSystem()`. Letter goes with `ImperialUSSystem`, A4 with everything else. The margins stay at 15 mm. I'll keep a no-argument overload that uses `QLocale::system()`, so callers that default the layout keep compiling.

That overload breaks the existing page-image test. It hardcodes 8.5 by 11 inches and would fail on an A4 machine. Instead it should read `pages.layout().fullRect(QPageLayout::Inch)` and scale that by 48, since 0.5 × 96 is 48.

To check "nothing cut", the layout needs more than `pageTexts`. I'll expose `placedTexts(page)`, which gives each line's rectangle and font in layout units, and `bodyHeight()`. The test helper measures each text with `QFontMetricsF` against a small `QImage` set to 96 dpi, matching the 1/96-inch layout unit. It expects the advance to fit the rectangle's width, and the rectangle's bottom to stay above the foot, each within half a unit. It uses `EXPECT` rather than `ASSERT` so every offending line gets reported.

The tests must pin down several cases. The narrow hop table keeps its headers and values whole, for example "Alpha %" and "12.0". A supplier table keeps the e-mail address and URL as single texts. A 300-character run of `x` comes back in pieces that add up to exactly 300 characters. A fields block with three pairs per row fits as well.

A second test puts a heading after filler rows near the foot of page one, followed by the 200-line comment. It requires at least four pages and that whatever line follows "Comments" is "Comment line 1". The heading search on page 0 starts after the title so it doesn't match that. It also requires every comment line to appear once and in order, and the trailing "The end." to still print.

A third test checks that en-US gives Letter, while de-DE and en-GB give A4. The margins must read back as 15 mm on all sides.